While a conversion runs, the user can still change the file list: add, remove, clear, reorder or drop files. The list on screen then no longer shows what is being converted. Edits should be refused during a run, and the run should convert the list as it stood at the start. Separately, when the sample folder cannot be opened, the user should get a warning naming the folder instead of nothing happening.

Today PushButton2_Click hands m_jobs itself to the run. The list edits that are guarded at all are guarded only by busy(), which checks the mouse pointer. Once something resets the pointer to the arrow, Delete, Clear, drag-reorder, drop, Add File(s), Add Folder and the samples button can all edit the list under the run. I'll add a listLocked() helper based on m_run->Converting() rather than the pointer, and check it in each editing path: the add buttons, the clear button, removeSelectedEntry, the drag in ListView1_MouseMove, and ListView1_OLEDragOver. I'll also pass the run a JobListModel snapshot copied from m_jobs.paths(), so even an edit I miss cannot change what gets converted.

openUrl currently returns void, so a failed open goes unreported. I'll make both the service and the member return bool and warn with the folder path on failure. That means updating the callers in main and in the test fixture. The test fixture also gets an openerInstalled switch. A run test should attempt every kind of edit after resetting the pointer, then check that the list is unchanged, that only a.pdf and b.pdf are produced, and that "Done." is the only box shown.